Skin-mode deformation shows visible creases on four-point polygons of the cage. A point is bound to the single nearest fan triangle of its polygon, so when a point crosses an inner spoke the blend jumps from one triangle's set of weights to the next. The switch into and out of a polygon's outer-corner regions is just as abrupt. The deformed surface should stay continuous across spokes and corner-region borders. The rest-at-frame-0 setting and the limited-range falloff must keep behaving as they do today, and performance near spokes should not drop noticeably.

Today the skin displacement search runs in the deform-instance code. It finds the nearest linegon and trigon, applies the limited-range cut-off and the parallel falloff, and then hands the nearest trigon to skinBlendFanTriangle when it belongs to a polygon. That function reads a location code from getLocationPerAtPolygon. In the two corner codes it takes addCornerBlend with the fan triangle past the corner. Otherwise it weights tri, its two side triangles and the opposite one by powered values of o. Both decisions are hard. The fan triangle changes at a spoke and the code changes at a corner-region border, so the displacement is only piecewise continuous. That is the crease.

I want bands of some width around those borders, and inside a band the two sides should be blended. For the polygon's own part, I pass the corner depths and skinBandWidth(poly) into getLocationPerAtPolygon. Then addPolygonOwnPart in the binding-weights code can fade between the corner blend and the four-triangle blend, with each side normalised. For spokes, I need the distances to the polygon's other fan triangles. Those come from nearTrigonDistance, or nearTrigonDistance_t0 when the cage rests at frame 0. skinFanBandWeights turns the distances into per-triangle weights. When at most one triangle takes weight, I simply run the single-triangle blend on that triangle, or on the bound one. Otherwise I blend each weighted triangle's full result and normalise through finish.

Measuring all four triangles for every point is wasteful. A triangle can only come within the band if it is nearer than sqrt(dist² + width²) from the search point, so nearTrigonSurelyBeyond can skip the rest. That cheap test does not know the base shape, so in the frame-0 case I measure all of them. I could blend inside skinBlendFanTriangle alone, but then it would need the search point and the frame flag. It is cleaner to move the whole search here as skinCageDisplacement and keep skinBlendFanTriangle as the single-triangle entry. The caller then only chooses between q0 and Plocal as the search point and updates the hint from the nearest triangle.

Two fan triangles on either side of a spoke share most of their neighbouring polygons. Each neighbour's calcWeightWithPolygon_W picks its own nearest fan triangle and blends, which is the expensive part. So I split it into polygonBlend and addPolygonBlend and keep a small per-point cache of (polygon, d, wsum, ok). The cache has capacity 32. If it fills, it starts over rather than failing, which only costs recomputation. The standalone-trigon path passes no cache and behaves as before. A failed neighbour blend is cached as not ok, so it is skipped both times. Moving poweredWeight inline into the header keeps these hot loops cheap.

One thing I still need to check is how deformMark and the polygon marks get reset. Running fanTriangleBlend twice for one point only works if each call re-arms the marks of the neighbours it visits. Otherwise the second triangle would silently drop neighbours. The limited-range checks and the wm scaling move over unchanged, and the nearest triangle still flows back out through the nearest pointer for the hint.

Tests should sweep a point across an inner spoke and across a corner-region border and assert that the displacement has no jump at either. A point well away from any band should take the single-triangle path. Blending with the cache should equal blending without it. Frame-0 rest shapes and limited range should still cut off and fade exactly where they did before. A point with more than 32 neighbouring polygons should still produce a finite result.